When "-" (standard input) is given twice among the images, the error is the same-folder message, or the two entries are not rejected for the right reason at all. Standard input can only be read once, so giving it twice should be refused with a clear message that says exactly that, not a message about folder names.

ParseArguments already compares every pair of images when there is more than one, and throws SameImageName if TileCutter::ImageName gives the same folder for both. Two "-" entries probably map to the same name, so they end up in that branch and the user is told to rename one of two "images" that have no names. The real problem is that standard input is read once, and the message should say so. I add a check inside the same pair loop that fires first when both entries are "-". That way this case gets its own message and the folder-name check still covers everything else. I also drop the outer `size() > 1` guard because it adds nothing: with one image the inner loop never runs.

I need to add a new message next to SameImageName in the messages file. Tests should check that "- -" gives the standard-input message and not the folder one, that a single "-" is still accepted, and that two files with the same name still give SameImageName.